The volume search for table-less disks does not recognise XFS volumes. An XFS filesystem sitting at a raw sector offset should be reported once: at its true start, with the size its superblock states, and named XFS. It should not be reported again at each later allocation group, whose first sectors repeat the superblock. Recovery relies on these boundaries being right.

Today, VolumeSearch::Look notes candidates from FAT/NTFS boot sectors and from the ext magic at offset 56, and FirstStructuresHold confirms ext volumes through their group descriptors. An XFS superblock ("XFSB" at byte 0) matches none of these, so XFS is never found. The catch is that every allocation group begins with a copy of the superblock, so noting each "XFSB" sector as a main volume would produce several overlapping candidates. The way to tell them apart is the free-space header in the sector after the superblock: only group 0's header says group 0. So in Look I note any sector that IsXfsSuperblock accepts as kMain and leave the choice to FirstStructuresHold. There I parse the superblock, give up unless its sector size equals kSector, and require ParseXfsAgf on the next sector to accept group 0. I add the xfs_structures include for this.

The test wraps the fixture image in 2048 sectors of zeros on each side. It checks for exactly one hit at sector 2048, a sectorCount equal to the image's size in sectors, and the fileSystem name "XFS". That pins down both the start and the rejection of the later group copies.